Asking for a resource group of rectangle textures loads and uploads every picture at the moment of the request, so a group requested during a frame makes that frame slow. Deferring uploads to the first draw only moves that cost to the first frame of the screen. We want a mode in which a requested group counts as uploaded at once, has its files read in the background, and reaches the device at the end of a frame without a stall, each texture once. Textures with a bite mask must still load at once, because hit tests read them. A release that comes before the read must cancel it.

Today the resource objects have one alternative to uploading at once, SetUploadOnFirstDraw. With it, a texture defers its upload through DeferUpload and is decoded and uploaded at its first bind. That spares the frame that asks for the group, but the first frame that draws the group pays for the decoding. What I want is a second mode, SetReadAhead. In it, rectangle textures brought into memory go through Texture::UploadSoon. That defers the upload, marks the slot letGo so that IsUploaded reports true, and asks the device's PictureReadAhead thread to read the file, padding it the way DecodeFile would.

I prefer this over simply starting the first-draw mode earlier. A texture whose file has been read on the thread then only needs its upload, and that can happen at the end of a frame or at a bind, whichever comes first. AdoptPicture copies the finished pixels into the shared decode buffer, so the rest of the upload path stays unchanged. If the picture does not fit, the bind reads the file itself and reports any error there. Textures with a bite mask are excluded, because hit tests read that mask without binding, so they still load at once.

The lifetime edges matter. Every path that drops or replaces the picture has to call ForgetReadAhead so the thread no longer holds the texture's address: the destructor, copy assignment, LoadAndUpload and DeferUpload. A release before the read is one of these cases, and the texture then stays not uploaded. UploadReadAhead must do nothing beyond forgetting when a bind has already cleared deferredPath. UploadPictureReadAhead clears m_readAheadAsked before it takes the picture, so a picture is never uploaded twice.

The test should set up five textures: one eager texture, two in group G without masks, one masked texture in G, and one in group H that is released right after it is requested. Right after the requests, only two device textures should be live, the eager one and the masked one. The masked texture should have its bite mask, a and b should report uploaded, and the dropped one should not. After waiting for the reading thread to go idle and ending a frame, four textures should be live, and a's pixels and texture rect should match the eager texture read from the same file. A second EndFrame should leave the live count at four and a's handle unchanged, and the dropped texture should still not be uploaded.